Today the loopback service-owner lookup fails the same way when the serving socket simply isn't there (the peer has gone) and when the system's connection table can't be read. Callers must dig ENOENT out of the error to tell these apart. The lookup should report these two outcomes distinctly, so callers can treat "no such socket" and "could not check" differently without inspecting error codes.

Right now FindLoopbackServiceOwner returns a bool. On success it fills *owner. On failure it sets *error. If reading /proc/net/tcp fails, the error holds errno, or EIO when errno is zero. If LoopbackServiceOwners comes back empty, the function reports ENOENT. So "nobody serves this connection" and "the table is unreadable" share one false result. A caller has to compare error codes to tell them apart, and the header comment even documents that convention. That is fragile. A real read failure that happens to carry ENOENT would look like "the peer is gone", which is a plausible case for a missing proc file. I want the result itself to carry the distinction. So the function returns a three-way enum class: found, no such socket, and unreadable. Only the unreadable case sets *error. The empty-owners path stops touching the error at all. The missing tcp6 file stays tolerated as before.

The header comment has to lose the ENOENT wording, and every caller has to switch from testing a bool to checking the enum. Those callers still need a look. The tests should check that our own listener comes back as Found and trusted, with the account equal to geteuid(). Once the listener is closed, the result should be NoSuchSocket rather than an error-code check. A listener owned by another user should come back as Found, untrusted, with account 65534.